A handler that cannot answer yet, for example one polling for a result, has two options today. It can hold a lane thread while it waits, or it can reply early. It should instead be able to end its step without replying, call `runAgainLater(req, delay)`, and have its route run again after that delay with no thread held meanwhile. Handlers also need `clientGone(req)` to see whether the client has left. Work handed on with `runOnLaneOf` for a client that has gone should be answered 503 rather than run. Slow long-running work should not hold up later work on its lane indefinitely.

Today `chainFinished` decrements `chainsRunning`. When it reaches zero, it resumes the connection only if a response exists and the request is suspended. A chain that ends without a reply just leaves the request waiting for someone to call `reply`. `dispatch` moves `ex->match.params` into either the handler or the `Chain`, so a route can run only once per exchange. `runOnLaneOf` posts a bare job `{job, {}, {}}`, with no check of whether the client is still there. A step queued behind a busy lane therefore runs, and holds its resources, even after the connection has dropped.

The missing piece is a way to wait without a thread. A handler that wants to look again in half a second must either sleep on its lane thread or reply. I want the handler to record a delay on its exchange and return. When nothing holds the chain any more, the framework either sends the reply, if one arrived, or arranges for the route to run again later.

I store the delay in an optional `again` on `Exchange`, set under its mutex by `runAgainLater`. It reaches the exchange through the request's weak `exchange_`, which the transport probably fills in when it builds the request. The decision moves into `chainEndedLocked`. A reply always wins. Without a reply, the route is rescheduled only if `again` is set and the request is still suspended. A request that is not suspended means the handler replies later or the request is done. I reset `again` before scheduling so that a later chain end does not schedule it twice. The scheduling goes to a new `detail::Timer` on `Impl`, and its callback calls `dispatchAgain`. I reject posting a job that sleeps, because that is exactly the held thread I am avoiding. `dispatchAgain` counts the chain as running before it posts, unbounded, to the request's own lane, and runs `chainFinished` afterwards. If the post is not queued, it runs `chainFinished` at once and leaves the answer to `stop()`.

Because a route may now run more than once, `dispatch` copies the params rather than moving them, both for the plain handler and for the chain. I also factor out `postStep`. It wraps `run` and an optional `then`, gives the pool a `gone` test based on `clientGone`, and on drop logs, replies 503, and still calls `then`. That last call matters: without it `chainsRunning` would never get back to zero. `runOnLaneOf` uses `postStep` when the exchange is still alive and falls back to the plain post otherwise.

Lifecycle needs care. The timer starts after the lanes, and it stops if the server fails to start. In `stop()` it stops right after `quiesce` and before the lanes. By the timer's own contract, a run it drops is then answered along with the other suspended requests. For slow work, I give `longRunning` a one-second threshold together with a `longRunningSlowThreads` setting before it starts. Settings, the `Exchange` fields, the `Impl` declarations and the `HttpRequest` accessor all change with this.

Tests should pin down several behaviours:
- A route that calls `runAgainLater` runs again after roughly the delay and its eventual reply reaches the client.
- A client that disconnects while its request is waiting is dropped rather than run.
- Stopping the app while a rerun is pending still answers the request.
- A `runOnLaneOf` step for a departed client is answered 503.
- Later long-running work starts while slow work continues, capped by `long_running_threads` plus `long_running_slow_threads`. The existing full-lane test should set the slow thread count to 0 so it still measures only the lane's own threads.